When sweep opens a battle file that has lines it cannot use as counts, those lines are currently dropped without any message. Sweep should warn about them on stderr the same way the other commands do, so a mistyped battle file does not quietly produce a misleading sweep. The sweep help text should also state accurately how loss per asteroid is compared.

Right now RunSweepCommand calls OpenBattleInputs and stops only when battle.outcome.ok() is false. After that it goes on to Plan, and it never looks at battle.outcome.problems. So lines that are not counts get skipped and the user is not told. I'm making optimise and the sheet commands (calc and parse, through OpenInto) report these problems with ReportBattleFileProblems. To match them, I'll call that function with err, options.battlePath and the problems right after the ok() check and before Plan. The problems are only warnings. A hard open failure is still reported through ReportError with kExitUsage, and a file that has problems still runs. I think that call also needs the sheet_inputs header, but I should check where it is declared.

The help text says "the least change per asteroid is compared exactly". That wording is vague. What the code compares is the loss per asteroid as an exact fraction, and X is the panel's whole figure, so I'll reword the help to say that. A test should give sweep a battle file containing a line that is not a count. It should check that stderr has a warning naming the path, and that the exit code and stdout JSON are the same as for a clean file.